On a shared folder, the files a writer creates beside its target are named only "<target>~<process id>". The program takes one as left behind when no process of that id runs here. So a workstation can delete a file that another machine, or a container with its own PID namespace, is still writing. Read-only windows name their unsaved reports the same way. The names have to say which machine and namespace a writer belongs to. Files of writers that cannot be asked have to stay until they are plainly abandoned. Write errors should report their first cause, and a new file that replaces an old one should be readable by whoever may read what it belongs to.

Today Create_Temporary_Beside names the new file "<target>~<pid>". If a stopped writer of the same id left that name behind, it uses "<target>~<pid>-<k>". Temporary_Owner reads the id back, and Remove_Stale_Temporaries deletes every temporary whose id has no running process. That holds only when every writer shares this machine and PID namespace. On a network share, process 4711 on another workstation looks exactly like a dead local 4711. Its half-written file is removed under it, and its rename then fails or places nothing. The same happens to a process in a container, whose ids mean nothing in the first namespace. The unsaved report suffix of a read-only window uses getpid() in the same way.

I want one notion of a writer's name, Writer_Name: "<pid>@<host>", plus ".<namespace>" after the pid when the process is not in the machine's first PID namespace. I read the namespace from the inode of /proc/self/ns/pid and compare it with the fixed inode of the initial namespace. I ask anew each time, because a process may move into another namespace. The host is sanitized to letters, digits, '-', '_' and '.', so it is safe in a file name on any share and never contains '@', '~' or '.'-separated number confusion beyond what the parser expects. The retry suffix becomes "~<k>" so it cannot be confused with a '-' that may appear in a host name.

Cleanup then has to separate the writers it can ask from those it cannot. For this host and namespace, the liveness check stays as it is. A file carrying this process's own id that is not one of its live temporaries is still an earlier process's leftover. For another host, another namespace, or an old name without a host, I cannot ask. I could keep such files forever, but crashed remote writers would litter the folder. Instead they go only after Stale_Temporary_Hours, 24, without a change. The longest write takes seconds, but a remote machine may be suspended overnight, and its clock may be off by hours, so a day is generous. I generalize this as Remove_Files_Of_Gone_Writers(prefix, suffix, own, folders), so the unsaved reports, which have an extension after the writer's name, can use it too. Remove_Stale_Temporaries becomes a thin wrapper over it.

While I am in the close path, two reports are weak. A full disk often surfaces only at a later write or at fclose, and the cause gets lost. A Write_Sink attached to the stream keeps the first write error, so refusal names it however long ago it happened. I also keep the descriptor in fd. If another process removed the new file before the rename, the message should say so instead of showing a bare rename error. I also add readable_for: read bits the replacement gets besides the old file's. Then a report written over a planted 0000 file is still readable by those who may read the input. The report opener probably sets it from the input's mode.

Other places must follow. The unsaved report suffix uses Writer_Name, and a new Remove_Stale_Unsaved_Reports cleans up both the report and its PDF. Any other caller that builds or parses "~<pid>" names still needs a look. Old names stay readable, so leftovers from earlier versions are still collected, under the one-day rule.

Tests should pin down several things. Parsing old names, new names, names with a namespace and names with a retry number. A foreign-host temporary surviving cleanup while its writer's process is absent, and going once its mtime is over a day old. A local dead-pid temporary going at once, and `own` always staying. The injected Write fault reported as the first cause at close. A temporary unlinked before the rename producing the "neue Datei von einem anderen Prozess entfernt" text. readable_for widening the new file's mode.